The grenade wall-bounce test writes a gtest assertion as the bare body of an unbraced `if`. The compiler probably warns about an ambiguous `else` there, which adds noise or fails warnings-as-errors builds. The test should build cleanly and check exactly what it checks today.

In BounceOffAWallKeepingThreeTenthsHeadOnSevenTenthsGrazing, the per-case loop checks `p.vel_x` with `if (c.yaw_deg > 0) EXPECT_GT(p.vel_x, 0) << c.yaw_deg;`. gtest's EXPECT macros expand to an if/else construct, so the outer `if` wraps a hidden `else`. Compilers such as GCC and Clang flag that with a dangling-else warning. The code does the right thing at run time, but the build is noisy, and under warnings-as-errors it probably fails to compile.

The smallest fix is to put braces around the body. That keeps the condition, the assertion and the streamed `c.yaw_deg` message exactly as they are. Rewriting the check as an unconditional assertion would change what the test covers, so I won't do that. The surrounding assertions are not inside an `if` and need nothing. I should still look for other unbraced `if` bodies around gtest macros in the tests. No new test is needed, because the check keeps passing and failing on the same cases.